The shortcut recorders in the Preferences window spell out their defaults key paths ("values.takeScreenshot", "values.shareFile", "values.grabWindow") by hand. The status menu keeps its own table of where each tag's shortcut lives. If an entry is renamed or added in one place and not the other, a recorder writes somewhere the menu never reads, and a recorded shortcut silently has no effect. Each recorder should be bound to exactly the key path the menu uses for its tag. It should also get its "nothing stored" fallback as part of the same per-recorder setup, so a new shortcut cannot be wired up halfway.

Today the status menu's `kShortcutItems` table pairs each tag with a key path and a fallback `Shortcut`. `defaultShortcutForTag` and `shortcutForTag` each loop over that table on their own. `shortcutForTag` starts from the fallback and, when the stored value under the item's key path is a map, overrides `keyCode` and `modifierFlags` one entry at a time. An unknown tag gives an empty `Shortcut`. Meanwhile `PreferencesWindowController::windowDidLoad` binds the three recorders to literal key paths. It then sets their default values in a separate loop over hand-written tag pairs. The key path therefore exists twice, and nothing ties the two copies together.

I want the menu to be the only source of the key path. I'll add a file-local `shortcutItem(tag)` that returns a pointer into `kShortcutItems`, or nullptr when the tag is unknown. On top of it I'll add a public static `keyPathForTag` that returns the Latin-1 key path, or an empty QString for an item without a shortcut. `defaultShortcutForTag` and `shortcutForTag` move onto the same lookup, so all three accessors resolve the tag the same way, and the behaviour of the existing two stays as it is. I could instead expose the whole table or the raw `ShortcutItem`, but a key-path accessor keeps the table private and matches the existing per-tag static API. I'll document the new accessor in the header next to the others, and I'll also tidy the `keyNamesForTag` comment so it states the modifier order.

On the Preferences side, `makeRecorder(tag)` already knows the tag. It is the natural place to set the default value from `defaultShortcutForTag` and to bind to `keyPathForTag(tag)`. The hard-coded bind calls and the pair loop in `windowDidLoad` then go away, and every recorder created through `makeRecorder` is wired the same way. One edge: a tag missing from the table would bind to an empty key path. That doesn't happen for the three current tags, but what `bind` does with an empty path still needs a look. The default value should now be set before binding rather than after it as before, so the recorder shows the fallback whenever nothing is stored.

A test should check that `keyPathForTag` returns "values.takeScreenshot", "values.shareFile" and "values.grabWindow" for their tags and an empty string for an unknown tag. It should confirm that `defaultShortcutForTag` still returns each table fallback. It should also check that `shortcutForTag` still overrides only the map entries actually stored. Finally, recording in a Preferences recorder should change what `shortcutForTag` reports for the same tag.